The record/playback dialog tests only exercise the play-mode buttons and the USB source buttons through ordinary mouse clicks. Screen readers operate checkable buttons by toggling them instead. The dialog should still send the correct USB play-control and output-level source messages when driven that way, and the tests should prove it so accessibility does not quietly regress.

Right now the test clicks play-mode button 3 in playModeGroup() and expects an UsbPlayControl write of bytes 07 03. It clicks source button five and expects an OutLevelUsbSelect write of 05, with three unchecked and five checked afterward. A click emits clicked, but an accessibility toggle action probably only flips the checked state and emits toggled. If the dialog listens only to clicked, screen-reader users would change the visible state while nothing goes over the wire. I want the tests to drive these two controls the way assistive technology does. The same expected bytes and checked states then also prove that the dialog reacts to state changes and not just to clicks.

I'll put that activation in a shared helper, support::toggle in testwidgets.h, so other dialog tests can reuse it. Calling setChecked directly in each test would hide the intent and drift from what a real screen reader does. I keep the earlier clicks, such as three->click(), so both paths stay covered. The dialog may also need to change to listen for toggled, which still needs a look. If it does, I must make sure a button being unchecked does not send a second write, and that one activation does not send the message twice.